When someone enters a plain http:// server address pointing at another machine in the settings dialog, the username and password later travel over the network unencrypted, and nothing in the dialog says so. Users should see a short warning right beside the server address whenever that is the case, suggesting they turn on HTTPS if the server offers it. The warning should not appear for an empty address, for https addresses, or for addresses on this machine such as localhost or 127.0.0.1. It should disappear as soon as the HTTPS switch is turned on.

Today CreateServerList adds the "Server" row holding FEditServerURL, the HTTPS label and FSwitchHttps. The port, username and password rows follow it directly. Nothing reacts to what the address says about how the credentials will travel. The information belongs in the server list itself, next to the address, so the user sees it while typing rather than after saving.

I want the warning as its own settings row under the address row, built with AddSettingsItem and an object name lbiServerClearText. It holds a word-wrapped plain-text QLabel, lblServerClearText, styled through the "warninglabel" style lookup. I keep the returned QListWidgetItem in a new member, FLbiServerClearText, and show or hide that item. Putting the text in a tooltip would hide it, and a prompt at save time would come too late. Toggling the whole list item means the list does not keep an empty gap when nothing needs saying. A new private UpdateClearTextWarning, declared in the header, trims the address. It hides the row when the address is empty, and otherwise asks SendsPasswordInTheClear from net/uConnectionSecurity. I connect it to textChanged on the address edit and call it once during setup, so an address loaded from settings gets the right state.

Edge cases depend on that helper. Literal loopback and localhost must count as this machine, while a hostname and an ordinary network address must not. I still need to check what it does with an address that has no scheme yet. The HTTPS switch only clears the warning through textChanged if toggling it rewrites the scheme in the edit. If it only changes its own checked state, I also have to connect its toggled signal.

The test is parameterised over a hostname over http, a network IP over http, 127.0.0.1, localhost, and an https hostname. It types each into editServerURL on the instances tab and checks that the label text contains "unverschlüsselt". It then finds the warning row by its item widget's object name across the dialog's lists and compares its visibility with the expected flag. For the warned cases it clicks switchHttps and expects the row to go hidden. The test file needs the QLabel include.